The voice line services answer incoming calls but never place any. Mailbox owners only learn of new messages by calling in, and outbound voice jobs (call a customer and play a recording) are ignored: when such a call ends, the delivered or failed result is thrown away. Owners should be called about new messages, and voice jobs should actually dial customers and record how each call ended.

Right now VoiceLineServices handles inbound calls only. It runs the menu through MenuPlayer and the mailbox through MailboxSession. SetJobState is an empty body, with a comment saying outbound jobs aren't run here. startMessage queues a TSpeechNotice holding the box, the record file and 0, but nothing here dials anyone about it. The class keeps no state of its own, because each call's state lives in the line's record, and I want to keep that. So outbound work goes into a separate OutboundCalls member that VoiceLineServices forwards to. I'll add a CallId to the notice so the owner call can be tied to the message's call.

Outbound calls need a timer, and it has to run on the engine's clock only while the engine is polling. So I'm adding engineStarted and engineStopped to VoiceServices, with empty defaults so the no-voice implementation stays as it is. LineEngine calls engineStarted at the end of start(). It calls engineStopped in stop() only when a timer exists, and before that timer is stopped, so a double stop or a stop without a start doesn't tear things down twice. SetJobState forwards 3 (delivered) and 4 (this number failed) to OutboundCalls. An outbound() accessor lets the job setup reach it. A test should check that notices and jobs start dialing only after start(), stop after stop(), and that SetJobState values reach the job.